When the simulated device streams over a paced line too slow to carry the data rate, output queues up to the generous host-not-reading bound instead of overflowing as a real device's small buffer would. The warning also blames only the host. The device should drop data once a short buffer fills, report it once per stream, and name the line as a possible cause.

Right now produceStream drops frames only when unsent output, m_output.size() minus m_outputOffset, exceeds maxQueuedOutput. That bound is meant for a host that stops reading, so on a slow paced line a large backlog builds up first. A real device has only a small buffer. When m_options.lineRate is positive I'll derive the limit from it: lineRate / 40, about a quarter second of line time, with a floor of 4096 so very slow rates still get a usable buffer. Without pacing the limit stays maxQueuedOutput. I'll change the message to say that either the line or the host cannot keep up.

The reset also needs to move. m_overflowReported is currently cleared on any tick that gets under the limit, so a line hovering at the limit would print the warning again and again. I'll clear it only in startStream, so there is one report per stream. The drop accounting into m_bytesDropped stays as it is. A test should run a stream over a line slower than the data rate and check three things: bytes are dropped, queued output stays near the computed limit, and the warning appears once even when the queue drains between ticks.